The resize equivalence test only ever starts from a 37×23 noise image, which is too small to exercise the resampling path that shares rows out among threads. We need the byte-for-byte comparison against the pixel-by-pixel reference formulas to also cover a larger source, for enlarging, shrinking and tiny outputs. That way a threaded split that drops, repeats or misorders rows gets caught.

Right now the test builds one original from Noise(37, 23) outside the loop and a fresh 37×23 image per case. It resamples that image to each target size with every routine (ScaleBilinear, ShrinkSmooth, ReduceAverage and the rest) and compares the result with the reference function. Because the source is always tiny, any row partitioning across cores probably collapses to a single worker, so a seam bug at chunk boundaries would never show. Rather than add a second test, I would make the source size a per-case field next to the target size. Then the existing cases keep their 37×23 source and a 301×157 source joins them. Its targets enlarge to 451×235, shrink to 150×78 and collapse to 3×2, which covers heavy reduction where each output row gathers many source rows.

Because of this, original must be built inside the loop from the case's source size, next to image, instead of once up front. The trace message should name the source size as well as the target, so a failing case is easy to identify. The test must still pin exact bytes, not approximate equality.